The team statistics page does not agree with itself or with the standings. Points taken per opponent leave out bonus points, so they do not add up to the standings. The situations page counts forfeits and matches whose recorded events do not make up the score. Rugby's players page, written as HTML or printed, lists football's assist ranking instead of the rankings its radios offer. Some handball captions name the wrong figure. Per-match figures in the basketball and handball line-up tables are shown as whole numbers. Each view should report the same figures that the standings and the screen already give.

Today the points-per-opponent column of the team page (page 8) credits a win, a draw or a defeat with its base points only. The standings computed by TCalculClassement add bonus points: rugby's attacking and losing bonuses, and the football-style goal bonus set through BonusBut, PointBonusBut and BonusEcart. So the page and the general standings disagree. I want each opponent's cell to show the points actually taken against what was possible, with the attacking bonus counted in the possible side. A rugby win with four tries should read 5/5, and a defeat by 5 with the losing bonus should read 1/5. The column should then sum to ValeurTotal(0, 1) in both sports.

The situations page (who scored first, leading or level at half-time) counts every played match. A forfeit has no real half-time. Neither does a score typed without its events, or with only some of them. Other suites are moving to a rule that a match counts only when its sheet makes up the score. That rule has a check the series tests call FeuilleComplete, and the half-time results text uses the same rule. This page has to follow it too. In my test, d1 is a 2-1 with every goal typed and 1-0 at half-time, d2 is a 3-0 forfeit with no sheet, and d3 is a 0-0 with no record. The page should count two matches, split 50% and 50%. A goalless match with no records still counts as level at half-time, and a forfeit is never level. Under this rule the existing rugby runs test no longer holds as written. The tries typed on each matchday have to make up the scores, so those scores change to totals the typed tries can produce: 10-6, 0-10 and 10-3.

For rugby's players page, the HTML and printed output reuse football's section list. That list is {0, 5, 1, 2}, and it pulls in the assist heading (string 918), which has no radio on the rugby page. I want the sections to be the rugby page's own rankings, in the order {0, 10, 1, 2, 7, 12, 11, 13}, each headed by its radio's caption. The HTML then holds eight tables instead of four. The English headings test can drop its fallback to 918 and simply assert that every section has a radio. A new test checks each table's leader by hand: Maul leads tries with 2 and points with 13, Ruck leads conversions with 2 and penalty goals with 1, and Maul leads drop goals with 1. It also checks the printout with pdftotext and pdfinfo. Eight rankings at six per page should make two pages. Exposing the list through Tf_StatEquipeRugby::SectionsJoueurs() lets the test follow the code instead of duplicating it.

The handball captions need fixing in both French and English. The standings boxes should name goals scored and goals conceded (857, 858). The 7-metre goals radio and the heading of its ranking should use 1549. The line-up table should separate goals from play (1544) from 7-metre goals (4922). The test loads each translation in turn and compares captions against Traduire, so no literal string is compared.

In the line-up tables, the per-match figures after the shooting columns are rounded to whole numbers. Basketball's assists, steals, turnovers, blocks and points per match, and handball's assists, steals and card counts per match, should carry one decimal like rebounds already do. For example, 9 over 4 matches becomes "2,3" and 0 becomes "0,0". I am updating the hand-worked expected rows to match.

The remaining question is the order of the situation counts on the situations page. The Series suite should pin down FeuilleComplete directly, including the cases of a missed penalty outside the score and of a rugby forfeit whose records happen to add up. The situation standings should read the same level-at-half-time count as the page.